Each package manager (pnpm, npm, pip, pipx, uv, Conda) describes itself in its own file with only an id, a display name, executables and package types. Everything else about it, such as its settings toggle, whether it is a core source, its completion message, log tag, timeout and how to construct it, has to be known elsewhere. I want each manager to declare all of that in one place, so that adding or changing a source means editing only its own file.

Right now `PnpmManager` builds a `BaseManager::Identity` from a free helper, `pnpmIdentity()`, in the anonymous namespace. It returns id "pnpm", name "pnpm", executable "pnpm" and type `PackageType::PnpmGlobal`, and the constructor passes it to `BaseManager`. The same pattern repeats for npm, pip, pipx, uv and Conda. The identity holds only those four fields, so the toggle key, core status, French completion line, log tag, per-source timeout and factory probably live in separate tables that can drift apart. I'll replace the helper with a static `PnpmManager::source()` that returns a function-local static `SourceRow`. The row is built once, has a stable address, and is initialised in a thread-safe way. Besides the old four fields it carries `ManagerToggleKey::ShowPnpm`, the completion line "Inventaire PNPM terminé: ", the log tag "pnpm", and a `make` lambda that builds a `PnpmManager` from a runner and file manager. pnpm is not core and uses the default timeout.

`BaseManager` has to accept a `const SourceRow&` in place of `Identity`, and the header needs to declare `source()`. Whatever registry enumerated managers should probably read these rows next. Tests should check that `source()` returns the same object on every call, that its fields match the old identity, and that `make` produces a working `PnpmManager`.